When a module's wave parameter file is truncated, the import stops, but no test confirms what the user is told. The user should get a warning that the parameter file could not be read, naming that file so it can be found, followed by the usual import-failed error. A regression test should hold that behaviour in place.

The data-driven import-fault test builds a module fixture on a temporary disk and breaks one file per row. Rows already cover a sound number above 9999 in a parameter file, a missing global.ini and a short kit file. There is no row where a parameter file exists but is too short to read. I am adding a "shortPrm" row that writes 20 bytes of filler to the parameter file for sound 205, at ModuleFixture::prmPath. That should trigger the read-failure path. The expected messages are a warning, "Read wave prm file failed, import failed.", then the file path on the next line, then "Error|Import failed."

The path depends on the temporary disk, so the expected string cannot be fixed when the row is defined. I am putting a %PRM205% placeholder in the data row and replacing it in the test body once the disk exists. I pass the path through QDir::toNativeSeparators, because the message probably shows native separators on Windows. Running the replacement over every row's messages costs nothing: it only changes strings that contain the placeholder. The message is split with \r\n, which probably matches what the loader emits. I still need to check the loader's exact text.